The settlement screen ("بارنامه") keeps its controls in a hash keyed by object-name strings such as "Sood", "EdtRnd", "LBSafi" and "Label16". Tests reach them through a string lookup and then cast the result. A misspelt or renamed key does not fail to compile. It fails at run time, either as a null pointer or as an empty text from a wrong cast.

I want every control to be a named, typed member, and tests to reach each one through a typed accessor. The screen should look and behave the same as now. Its long builder and its command code should also be easier to follow.

Right now SettlementDialog builds everything in one buildControls(). Two helpers do the work. edit(name, readOnly, style) creates an AEdit, sets its object name, makes it read-only and unfocusable when asked, and puts it in m_controls. label(name, text) does the same for labels. Anything outside the builder that needs a control goes through control(name), which returns a QWidget*. The tests wrap that in a text() helper, which tries qobject_cast to QLineEdit and then to QLabel, and quietly returns an empty string if neither fits. A few widgets already sit beside the hash as members: m_partnerPanel, m_partnerCaption and m_soodCaption. So the class mixes two ways of holding its controls, and the stringly-typed one is the weaker.

The fix is to give each control a typed member with a readable English name. I will keep the old description name in a comment next to it, so the link to the spec is not lost: m_commissionEdit for Sood, m_supplementEdit for EdtRnd, m_netLabel for LBSafi, m_settledBanner for Label16, m_partnerSharePanel for PnlSherikSood, and so on. Tests then get const accessors that return the real type, ui::AEdit* or QLabel*. A renamed member breaks the build instead of a test run.

I could keep the hash and add only typed getters over it. That would still leave a run-time lookup inside, and still tie every control to a string. I will drop the hash, the control() method and the edit() and label() helpers entirely. In their place go two small file-local helpers. One makes a read-only, unfocusable box the program fills. The other makes a box the user types into.

I will split the builder by area: header, figures, grid and buttons. Layout gets per-region pieces: header, figures and totals. I will also add showHeader beside showFigures and showRows. The commands (commissionLeft, partnerLeft, run, printSheetOf) move to their own source file so each file has one concern. m_showing just moves up beside the state. The QHash include goes from the header.

One edge case needs care. The destructor currently disconnects every control in m_controls, so that focus-loss signals fired during teardown do not reach a half-destroyed dialog. Without the hash, I will disconnect an explicit set instead. That set is the boxes the user types into, which are probably the ones wired to focus-loss handlers: commission, supplement, partner account, partner percent, fare per kilo and unloading per kilo. I need to check connectControls to confirm that no other control connects to a slot on this dialog. If one does, it belongs in that set too.

The new helpers no longer set object names. So I also need to check that nothing uses those names: no findChild, no stylesheet selector, no saved layout. The same check applies to the function-key binding and to anything else that walks the children. Only the dialog's own FBarNameh name stays.

The tests change along with this. showsTheWaybill and the purchase and partner cases should read texts and states through the accessors. They should still check the same things: the consignor, the car number, commission "100,000" under the caption "حق العمل :", deductions "180,000", net "820,000", sales total "1,000,000" and the balance line. The settled banner, the purchase total and the partner panel should be hidden. The commission box should be editable and the fare-per-kilo box disabled. The origin remainder label should turn red after setReceiptScales. The string-based text() helper goes. The local showActive helper probably goes too, if the shared key-typing support it now includes covers activating the window.